Two interpreter values break once an addend pushes them near the top of the 32-bit integer range. A cutting speed given with a diameter yields a wrong spindle speed when the speed times 1000 no longer fits in an int32, even though the speed itself fits. A tool number read at the largest int32 also wraps around when the next tool starts without its own T line. I want the spindle speed taken from the full product, capped at the top of the range when it is too large, and the tool number held at the top rather than wrapping.

When a settings line gives a cutting speed and a diameter, ProcessLine computes `10 * RoundToInt32(tool.SpindleSpeed * 1000 / pi / diameter / 10)`. The product `SpindleSpeed * 1000` is probably formed in integer arithmetic, so it overflows as soon as the speed passes a few million, well before the speed itself leaves the range. The outer `10 *` can overflow too, after RoundToInt32 has capped the value. In ChangeTool, the next tool takes `number + 1`, and at the largest int32 that overflows. Both cases are reachable because an addend such as `+1e12` on a settings line can carry a value to the edge of the range.

For the speed, I will do the whole calculation in double: `1000.0`, then `std::nearbyint` of the quotient over 10, then times 10, and round to int32 only once at the end. That keeps the round-to-tens behaviour and lets RoundToInt32 cap the final value. Casting the speed to a 64-bit integer first would fix the product but not the outer multiply. For the tool number, I will check against `std::numeric_limits<std::int32_t>::max()` and keep the number unchanged there. That file needs `<limits>`.

The tests should pin down the boundary values. "S=1000 1000 +2999000" gives a speed of 3,000,000 with diameter 1000, so the product passes the range but the result, 954930, does not. "S=1 2 +1e12" must give exactly INT32_MAX, with feeds, step and M code at their defaults. A separate test compiles two contours, sets `T=1 +1e12` on the first tool and gives the second tool no T line. It then checks that every program element has tool number INT32_MAX. The test file needs `<cstdint>` and `<vector>`.